In a batch file, the two optional integer columns after the eleventh integer (the rims column and the save-HR column) are currently read leniently. A token there that is not an integer, such as "yes" or "x", is quietly replaced by the default and the job runs with settings the user never asked for. A mistyped value should instead stop the parse like a bad value in any other column. Leaving these columns out, including ending the line with blanks, should still give the defaults, and anything after the thirteenth integer should still be ignored.

Today the parser treats the twelfth and thirteenth integers as best-effort. If the token is not an integer, it falls back to the default of 0 and ignores the rest of the line. That is what the old test "optional tokens that are not integers take the defaults" pins down: "yes x 99 junk" gives 0 and 0. The trouble is that "optional" has been made to mean "forgiving". A user who types a word in the rims column gets a job that runs with settings they did not pick, and nothing tells them. Required columns already reject a bad token; for example, "zero" after a good job stops the parse.

The rule I want is that an optional column may be missing, but if a token is there, it is read exactly like any other column. Only the end of the line counts as leaving the column out, and whitespace-only trailing text such as " \t  " counts as the end of the line. Stricter options exist, such as rejecting anything after the thirteenth integer, but I keep those tokens ignored. Existing files probably use that space for notes, and tightening it is a separate decision. The parsing code itself still needs a look, to see where it turns a failed integer read into a default instead of an error.

For the tests, I split the old case in two. The first has thirteen valid integers followed by "99 junk", and it should yield 2 and 1 with the trailing tokens ignored. The second ends in blanks and a tab after the eleventh integer, and it keeps the earlier expected values with 0 and 0 for the optional columns. In BadLinesStopTheParse I add a word in the rims column and a word in the save-HR column after a valid rims value, so both positions are covered.